The automation catalogue currently offers only two text procedures: removing extra spaces and removing empty lines. Users who build automated sequences cannot sort lines, drop duplicate lines, add a prefix and suffix to every line, or strip footnotes. These operations already exist in the interactive tools. They should also be available as named automatic procedures, using the user's existing settings, so whole cleanup pipelines can run unattended.

The catalogue's kProcedures table maps a name to a runner that takes the text and a ProcedureContext. Today it lists RemoveExtraSpaces and RemoveEmptyLines, and the RemoveEmptyLines runner just forwards context.progress to the underlying text routine. The line-sorting, duplicate-removal, prefix/suffix and footnote routines probably live in the text footnotes, line collation and line list operations headers, so I only need thin runners and table entries. Sorting should respect the user's collation, so I pass UserCollationLocale() rather than a fixed ordering. SortLines takes no progress argument, so that runner ignores the context. The prefix/suffix and footnote runners read their parameters from context.settings, using Setting::LinePrefix/LineSuffix and FootnoteStart/FootnoteEnd. This keeps automation consistent with what the user configured interactively, and avoids adding per-step parameters to the procedure signature.

I still need to check that those Setting enumerators exist and that the signatures match, especially that RemoveDuplicateLines and AddLinePrefixSuffix accept a progress reference. The name strings become persisted identifiers, so they must be unique and stable. Edge cases include empty prefix and suffix, which should leave the text unchanged, and empty or unmatched footnote delimiters. Tests should look up each new name in the catalogue, run it on sample text with settings populated, and check that the output matches a direct call to the underlying function.